An output path that contains a line break, an escape character or any other control character is accepted today. That is usually a pasting mistake, and it then garbles every message that prints the path. Such paths should be refused up front, with a clear error that names the offending character.

Right now `validate_output_path` refuses only an empty path and a path with a NUL. Any other control byte goes through unchanged, so the file gets a name like "out\nsecond.otio". Each later line that prints the path then breaks in two, or with ESC it sends terminal sequences such as "\x1b[2J". I'll reject every byte below 0x20 and also 0x7F, because that is the set of C0 controls plus DEL. I compare the byte cast to unsigned char so that UTF-8 continuation bytes, which are 0x80 and above, are not caught by mistake. The error names the character as "U+%04X", built with snprintf into a small buffer, which means cstdio has to be included. NUL still gets its own check and message, which keeps its wording as it is.

The tests should pin down the exact texts. A "\n" should give "Invalid configuration: Output path contains a control character (U+000A)", and an ESC should give the same text with (U+001B). This check belongs to path validation. A request that is wrong in other ways too is probably reported for its path first, but I should confirm that order in the generate command's tests.